The code that streams a file into a multipart form exists twice: once for uploads and once for the workbook exec payload. The two copies have already drifted apart in buffer size and in when they pre-size the body. Workbook scripts should be attached exactly the way uploads are, with the same part name, file name, content type and error messages, from a single shared path.

Today buildExecMultipartPayload opens the script itself with O_RDONLY | O_CLOEXEC. It calls fstat and reserves size plus 512 only for regular files, then writes the "file" part using the base name and detectContentType. It reads in 64 KiB stack blocks, retries on EINTR, and closes the descriptor by hand on every exit. The upload builder does the same work with a 1 MiB buffer, and it reserves whenever st_size is above zero. Hashing and readFileIfExists repeat the same open/read/close loop too. I don't want to reuse buildMultipartPayload for workbooks, because the exec field has to go into the same writer after the file part. So the upload side gets a part-level function, writeFilePart, and both builders call it. Underneath sits a file reader that closes itself when it goes out of scope, so no error path can leak the descriptor.

Behaviour has to stay the same. Open failures still wrap with "cannot open file: %w" and read failures with "writing file to form: %w". Pipes and other non-regular files still skip the reserve. Workbooks will now read in 1 MiB blocks, which only changes how the bytes are chunked, not the bytes themselves. The fcntl and stat includes in the workbook file probably become unused and need a look. A test should build an exec payload with a fixed boundary and check that the file part comes before the exec field with the same bytes as before. It should also check that a missing script still reports "cannot open file".